The screenshot tool writes PNGs only for the settings windows. It does not capture the new archive window "Архив", so the docs cannot show it. It should also photograph the archive window into the same output folder. Each group of windows should start from a fresh copy of the data folder, so that settings saved while shooting one group, such as a proxy, do not show up in another group's pictures.

Today main makes one QTemporaryDir, copies the data folder into it, points NORVEL_HOME at it and calls WriteSettingsShots once. The error check lumps together making the output folder, the temp dir being valid and the copy. The settings shots save options into that program folder, so if I add the archive shots as a second call against the same home, whatever the settings group wrote to options.ini would leak into the archive window. That window reads Settings, for example UseIE for its check box.

I check the output folder once up front. Then I loop over the writer functions, all of which share the signature bool(const QString&, const QString&, QStringList&). Each turn makes its own QTemporaryDir, copies the data folder and resets NORVEL_HOME before calling the writer. The temp dir dies at the end of each turn, which is fine because the writers put their pictures into outDir. I fold results as `write(...) && allWritten` so a failing group doesn't stop the later ones. A failed folder setup still returns 2 at once. The archive writer needs its own header and function, which probably lives beside settings_shots. The check worth making is that a full run lists both groups' files and that the archive shots don't reflect options set during the settings shots.